When a password is converted from UTF-8 to the ANSI code page before it is hashed, the conversion leaves ordinary, unwiped copies of the text in memory. The converted password should stay in secret storage, and no other copy of it should remain after the conversion.

Today AnsiFromUtf8 takes a string_view and hands it to FromUtf8. That probably decodes the whole text into a u32string and builds a plain std::string, and nothing wipes either buffer. The crypt component's TextBytes now takes and returns SecretBytes, so it needs a SecretBytes overload on this platform as well as on Windows. Wrapping the existing function would still create the plain string, so I don't do that. Instead I walk the text one character at a time with a new DecodeUtf8Char. I map each character through ToByte against AnsiReverse and append the single byte to a SecretBytes. The helper still needs an implementation next to DecodeUtf8, which could probably be rebuilt on top of it.

Each UTF-8 character takes at least one input byte and produces exactly one output byte. So reserving utf8.Size() up front means the buffer never grows, and no old copy is left behind by a reallocation. Invalid bytes decode to U+FFFD, which should clear the mapped flag through ToByte. Empty input gives an empty result with allMapped set to true. The test should type a password into the dialog and then search memory. It should check that exactly one copy remains while the result is alive, that no UTF-16 copy remains, and that no copy remains once the result is gone.